The end-to-end update fixture can only stage one build, build 2, and it can only put regular files into the client bundle's archive. So tests cannot cover a second update on top of the first. They also cannot cover a bundle that holds folders, such as empty folders or folders with restrictive modes. The disk-behaviour tests need to check that folders of any mode install, update and go away, and that updates can follow one another. The fixture should let a test serve any build, with folders as well as files, each at a chosen mode.

The `Update` fixture does everything in its constructor. It lays out build 1 on disk, zips a `Client.app` whose program is `clientProgram(2)`, and stores the result in `run.files` along with "core 2" for `lib/core.jar`. The build that `run` serves is left at whatever it already was. The caller can pass `extra`, a map from a path below the bundle to its content and mode. Each entry is written as a regular file, and `setZipMode` then patches its central-directory attributes to `S_IFREG | mode`. Two limits follow. Build 2 is the only build a test can serve, and every extra entry is a file.

The disk tests now need to say that folders of any mode install, update and go. That means a bundle has to carry folders whose recorded mode may stop the launcher from entering or listing them. It also means a test has to serve a later build after the first update lands, so that updating and removing those folders is exercised. I want both without copying the archive-building code into each test.

I plan to split the constructor. Archive building moves into a static `clientArchive(build, extra)` that returns the bytes. A `serve(build, extra)` method sets `run.build` to the build number as a string and fills `run.files` with that build's archive and "core N". The constructor finishes by calling `serve(2, extra)`, so existing tests behave as before, and a test can call `serve(3, ...)` later. The map type gets the alias `Extra`, because three signatures now use it. A separate fixture or a parameter on the constructor would have worked too. But the constructor has to run before any update happens, so the follow-up build has to be served from a call made later.

For folders I use the convention zip already uses: a name that ends in "/" is a directory. An `extra` key that ends in "/" makes `clientArchive` create the directory and ignore the content. `setZipMode` then writes `S_IFDIR | mode` instead of `S_IFREG | mode`. This keeps the lookup working, because `zip -r` records directory entries with a trailing slash, so "Client.app/" plus the key matches the stored name exactly. One thing to watch is that the mode is patched only in the archive bytes, after zip has read the tree. A folder mode like 000 therefore never touches the temp directory, and zip can still walk it. Another is that a folder with files under it also gets its own entry from `zip -r`, so patching it still works.

A test should pin down several things. A folder recorded with a mode the launcher cannot enter installs, is replaced by the next build through `serve`, and leaves nothing behind. That covers the backup, the unpacked item, the archive and the record. Building 2 by default should also produce the same archive and files as before. The test-side shim change that fails an open instead of a flush, and the new check-files case for a dangling link, go with this. Whether the launcher itself needs changes to handle such folders still needs a look.